The paced benchmark cases, read-1000-paced and write-1000-paced, judge success by how close the wall time comes to the serial line time. On a loaded machine the board and the kernel both slow down. The cases then fail even when our code adds nothing over a bare loop that makes the same exchanges. That makes the verdict depend on the machine rather than on our code. These cases should instead pass or fail on how the run compares with the bare loop measured in the same run, keeping the CPU limit. The line-time ratio should stay visible for reference.

Right now `pacedMet` passes a paced case when `ratio` is at most 1.03 and `cpu_pct` is at most twice `raw_cpu_pct`. The `ratio` compares against the line time, which is an ideal figure. When the host is busy, the bare loop slows down as well, so a result that is as good as bare still misses 1.03. The CPU half already compares against the bare loop. The time half should do the same. `addBareLoop` already has `bare.wall` and reads `wall_s` from the record, so the natural fix is to record `wall_vs_bare` there as wall_s divided by bare.wall, next to `raw_us_per_exchange` and `overhead_us_per_exchange`.

I could instead relax the ratio threshold or subtract the bare time from the line time. Neither follows the load, though. Comparing against a bare run taken under the same conditions does. I keep `ratio` in the record so the table still shows how close we come to the line.

There is one edge case. `num` returns -1 for a missing key, so a record that never got the bare-loop figures would have a negative `wall_vs_bare` and pass `<= 1.03` trivially. I require `wall_vs_bare > 0` to close that gap. `addBareLoop` may also return early before it sets these fields, so a missing value has to count as a failure. A zero `bare.wall` would give inf, and inf fails the upper bound, which is fine.

The criterion text for both paced cases has to change to describe the new rule: us/exchange at most 1.03 times the bare loop, and CPU at most 2 times the bare loop. The latency16 and instant cases keep their own checks.

A test should pin down four things. A record with no bare fields fails. A record at exactly 1.03 times bare passes. One just over fails. And a record whose `ratio` is above 1.03 but whose `wall_vs_bare` is within the limit now passes.